When `file send` is given a file whose name contains a comma, it fails with "it could not be opened, or this build has no file transfer". That message is wrong and sends the user looking in the wrong place. The offer format cannot carry such a name, so the library refuses it. The sender should say plainly that the name cannot be offered, say why, and suggest sending a copy under another name.

The help text is also out of date. It should say that names with commas cannot be offered, and it should describe how `receive` now makes names safe. Finally, it should mention the message `receive` prints when the sender closes the file's connection.

In offerFile, when SendFile_Tcp returns false the code always reports that the path could not be opened or that this build has no file transfer. The library can also refuse a name for another reason. The offer text ends the name at a comma, and it cannot hold the byte 0x05, so any name containing either one is rejected. The user then gets a message about opening the file, which is misleading. A check made before the call would have to repeat the library's rule, and if the two disagreed it could block names the library would accept. So I keep the library as the one that decides. Only after a failure do I look at sending.name to explain what went wrong.

For that I use a small table of pairs: the byte, and how to describe it. I loop over it and return on the first byte found in the name. If neither byte is there, the old message still applies. I check sending.name and not sending.path because the name is what goes into the offer. A directory with a comma in the path but a clean last component still falls through to the general message. I need to include the utility header for std::pair. The 0x05 case is real, but it is too unusual for the help text, so the help only mentions commas.

The help text also changes in two other places. The receive paragraph now says that characters such as : ? * become '_' and that device names such as NUL get a '_' prefix. It also describes the 'connection N closed after the file' notice. Those behaviours probably live in other files, and I still need to confirm that they match this wording. A test should send a file named with a comma and expect the "cannot offer" message. It should do the same for a name containing 0x05. It should also check that a path that does not exist still gets the old message.